The disc-subtitle import panel has three rough edges. When ink is chosen by luminance, the fill, outline and all-colours radio buttons stay enabled even though they have no effect. The output folder can only be typed by hand, with no way to browse for it. And a subtitle opened by an import does not appear in the recent files menu the way any other opened file does. I want those radios disabled in luminance mode, a browse button for the output folder, and imported subtitles listed under recent files.

Today the `ImportUseThreshold` toggle only enables or disables the `ImportThreshold` slider and refreshes the preview. The three ink radios stay enabled, which suggests they still matter. `SetRunning` enables and disables the radios together with everything else, so after a run ends they come back enabled even in luminance mode. I'll have the toggle disable the radios whenever it is on. `SetRunning` must then treat the radios separately: enabled only when not running and the threshold box is unchecked, the same way it already handles the slider.

For the output folder I'll put a browse button next to `ImportOutput` that calls `ChooseFolder` on the file dialog port. `ImportTools` receives `dialogs` but only passes it on to `ImportFlow`, so it needs to keep its own reference. The dialog should open where the output would go. If the typed path is an existing directory, start there. Otherwise start at its parent, because the proposed folder usually does not exist yet. I'll use the `error_code` overload of `is_directory` so a bad path can't throw. A cancelled dialog leaves the text unchanged. The button must also be disabled during a run. The test fake needs `ChooseFolder` with a queue of answers and a record of the start folders it was given.

For the recent files I'd rather not have the import code reach into the recent-files list directly. Instead, `ImportTools` will emit a signal when an import ends with the subtitle opened, and the main window can probably connect it to whatever records recent files for the Open command. That wiring still needs a look. The tests should check three things: the radios are disabled while the threshold is on; the browse dialog starts in the parent folder and fills in the chosen path; and after the run, `RecentMenu` holds a `RecentFile` entry naming film.srt.